The command-line tool checks typed values with its own rules, so they can differ from the checks the window applies to an opened document. The tool should refuse exactly what the window would refuse, naming the setting and what would fit. A value that the window rejects must never be written to the reader.

At the moment paramOf both converts and range-checks. It rejects an address outside kMinAddress..kMaxAddress, a speed not in the firmware's list, and a choice index outside its items. checkSetting repeats part of that with its own messages. CliSession::write then re-runs paramOf over every element of the document. So there are three places with slightly different rules, and none of them is the window's document check. I want paramOf only to convert: an address becomes hex, a speed becomes decimal, a choice becomes an index, typed or found by its text. It fails only for a non-number address or speed, or for text that matches no item. Ranges then go to a single document-level check, misfit. Both the session and checkSetting use misfit for address and speed, with checkSetting falling back to the link's baud list.

The test in TestCli::values has to follow this. Today it expects an empty written value for errors. That is no longer true, because an out-of-range address still converts. So the test now builds a document from the written parameter and runs misfit on it, just as the window would. It then asserts only that the error names the value. Good cases must still convert to the expected parameter and pass the check with no error.